Several end-to-end job tests build the same setup by hand. Each one writes a job table of N records, each with KOPIE "  0", into a temp folder and opens a second program that shares the table and locks a range of records. Each one also reads KOPIE back through byte offsets. The result-window test, the cancel tests and the sharing tests all copy this boilerplate, and they repeat the expected "these records became '  2'" bytes the same way. I want the held-records setup and its checks to live in one place. New tests should read as what they test, and a fix to the setup should then need only one edit.

In this test the setup comes before anything is checked. It makes a TempDir and fills a DbfBuilder from job_table() with kRecords records named "r1" and up. It writes the bytes out as jq.dbf and keeps them as `before`. It opens a TableLockHolder shared on that file and locks records 2 through kHeld+1. Then a local `kopie` lambda reads three bytes at record_offset(n) plus field_offset("KOPIE"). At the end the expected file is built by nesting with_kopie twice over `before`. The cancel test and the sharing test do the same thing with other counts and ranges. The sharing file even has its own HeldRecord struct for the three-record case. So the code is duplicated, not wrong.

I'll pull this into one shared support type. I'm calling it HeldRecords, built from a record count plus the first and last held record. It owns the folder, the table, the before bytes and the lock holder, and it reports whether every lock was taken. It offers kopie(n) and with_two_in(list of record numbers), which gives the expected file with "  2" written into those records. The sharing test needs more: it appends a record through the other program and compares headers. So the type also exposes folder(), table(), before() and other(). I'm using one type with a range, not several helpers, because every caller holds a contiguous range and keeps the lock for the whole test. Member order matters. The file has to exist before the lock holder opens it, and the holder has to live as long as the object does. A failed lock can't use ASSERT inside the constructor. That is why held() returns a bool and each caller asserts on it.

Other changes go with this. This test's includes move from job_tables, table_lock_holder and temp_dir to the new header, and the DbfBuilder and job_record using-declarations go away. The cancel test's helper now takes a HeldRecords instead of a folder and table pair. The sharing file drops its HeldRecord struct. Along the way, JobKind helpers such as kJobsWithAScreen and shows_result_window_soon move into a shared support/job_launcher.hpp, so the sharing test can pass JobKind::linux_in_terminal to a_key_closes_the_window.

This test must behave exactly as before. kRecords is kHeld + 2, records 2 through kHeld+1 are held, and the first and last records are free. The final comparison has to be byte-for-byte the same: with_two_in({1, kRecords}) must equal the old nested with_kopie. I should also check that the new type names its records the way the old loops did ("r" + n starting at 1). The SIGTERM test used to start its names at "r0", which may not matter, but it still needs a look.